Builds with ThreadSanitizer enabled are unusable for the resampling code: the hot loops for strip convolution and row accumulation are compiled as multi-versioned functions whose variant is picked during program loading. Under TSan that selection step is itself instrumented and runs before the sanitizer runtime is initialized, so the sanitized binary breaks at startup. We want TSan builds of the resampler to load and run normally, so the worker-thread code can be checked for races. Regular builds should keep the AVX2 fast path exactly as today.

Right now ConvolveStrip1, ConvolveStrip3, AccumulateRow and FinishRow each carry [[gnu::target_clones("avx2", "default")]]. The compiler emits an AVX2 body, a default body and a resolver that picks one at load time. Under -fsanitize=thread the resolver is instrumented like any other code. It runs while the program is still being loaded, before the TSan runtime is up, so the instrumented calls inside it have nothing to talk to. That is the cause of the startup failure, and it affects every function with clones, not just one.

The least invasive fix is a single macro at the top of the file. It expands to the target_clones attribute normally and to nothing when __SANITIZE_THREAD__ is defined. I could instead use no_sanitize on each clone, but the resolver is generated by the compiler and can't be annotated, so that probably doesn't help. Dropping the clones everywhere would cost the AVX2 path in release builds. Under TSan the four functions become plain single definitions. That is fine because their bodies are portable and the default clone already had to compile them that way. I'll document the reason next to the macro so nobody "simplifies" it back. Clang signals TSan through __has_feature(thread_sanitizer) rather than __SANITIZE_THREAD__, so whether the guard also needs that check depends on which compilers the sanitized builds use; it still needs a look.

Other translation units in the engine may use target_clones too and would need the same treatment. They should probably share one macro in a common header. To test, a TSan build of the resampling tests should start up and resize an image through both the one-channel and three-channel strip paths and the vertical accumulate/finish path. A normal build should produce output identical to before.